Chart tick labels always use a dot as the decimal separator. On systems whose locale uses a comma, the axis values of bar charts, on screen and in reports, disagree with the numbers printed beside them. The tick labels should use the same separator as that surrounding text.

In this file, both drawHorizontal and DrawBarChart build layout.Ticks from TickText(v) plus style.ValueSuffix. TickText formats with QString::number(v, 'g', 4), which always gives a dot. So the tick labels the layout reports ignore the locale. The chart style is where callers already put presentation choices, so I'm giving TChartStyle a decimal separator that defaults to '.'. TickText gets a matching parameter with the same default, so callers that don't care keep compiling and behave as before. A global locale lookup inside TickText would couple the drawing code to QLocale and make it hard to test, so I'm not doing that. The screen and report styles set the separator from the system locale.

Every place that formats ticks has to pass the separator. That means both functions here and DrawValueFrame's width measurement and its drawText. If the measurement and the drawn text disagreed, the widths could diverge. The replacement only swaps '.', so whole numbers and the "-0" handling stay unaffected. A test should pin TickText(2.5, ',') to "2,5", check that the default still gives "2.5", and check that a bar chart drawn with a comma style has comma ticks in layout.Ticks.